The saved-game tests need two fixes. The failed-write test simulates a full disk by forking a child under a tiny file-size limit. The parent only learns whether the child exited with zero, so any failure inside the child is reduced to one bit, and forking inside the test runner is fragile. I want that test to run in the test process itself and leave the process limits as it found them. Nothing covers a one-cube board either: the test should check that the file holds just that cube's record, followed by zeros, and that it reads back unchanged.

Today the failed-write test writes a good file, then forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 1000, tries to write a second game, and exits 0 only if that write fails. The parent waits and checks the exit status. That works, but nothing the child does is reported through gtest. It also needs sys/wait.h and fork, and fork in a test binary that may have threads running is something I would rather not rely on. A read-only folder would be the obvious way to make the write fail, but root can write into read-only folders, so a file-size limit is still the right tool. The comment should say so.

To do it without a child, I read the current limit first. Then I lower only the soft limit to 1000 and keep rlim_max as it was, because a process that lowers its hard limit cannot raise it again without privilege. That way I can restore the original limit right after the write. SIGXFSZ still has to be ignored, so the oversized write returns an error instead of killing the test process. Before the write I assert that setrlimit succeeded, and I expect writeSavedGame to return false. After restoring the limit, I check that the old file still has the original description and that the directory holds only that one file, so no temporary is left behind. With no fork, the sys/wait.h include can go, and cstring and fstream appear unused in this file as well.

For the one-cube case I take smallGame, set width to 1, and cut cubeRecords down to one record of SavedGame::kCubeRecordBytes. I encode that and count zero bytes from offset 304 up to, but not including, the last byte of the image. The count must be exactly 7999 * 28: the one record is the only data, and every slot after it is zero-filled rather than holding leftover bytes. Decoding the image must give back the same cubeRecords. I use std::count, so I should check that <algorithm> is reachable from this file's includes.

The description test only changes the order in which the std::tm fields are set; the expected string stays the same. Alongside this, SavedGame gets a defaulted operator==, which is probably useful for comparing whole games in other tests.